In the CAN frames editor there are three annoyances. Ctrl+Z and Ctrl+Shift+Z stop working as soon as a button such as Insert Row, Fill Positions... or Import... has been clicked. The click moves the focus off the table, so the user cannot undo the change the button just made. The drop-down cells for the byte and the CAN type open narrower than their longest usual values, so those values appear cut off. The window is sized by its client area alone, so with the frame added it can spill past the screen's free area. Undo and redo should work anywhere in the window, the drop-downs should show their values whole, and the whole window should fit on screen.

Today every editing action (cut, copy, paste, undo, redo and the rest) is a QAction on `table_` with `Qt::WidgetShortcut`. It only fires while the table itself has the focus. Clicking Insert Row, Fill Positions... or Import... hands the focus to the button, so Ctrl+Z goes nowhere. That is the worst moment for it, because the user has just made a bulk change.

I could refocus the table after each button. That is fragile, and it misses buttons added later. Instead I'll give only the Undo_Action and Redo_Action indices `Qt::WindowShortcut`. Cut, copy, paste and delete stay `Qt::WidgetShortcut`: they act on the selection and must not grab keys from line edits elsewhere in the window. An open cell editor is a child widget with its own undo. Qt should give the editor's own shortcut precedence, so typing-level undo inside the editor should keep working, but that is worth confirming when testing. I'll update the comment above the key table to match.

For the column widths, `Size_To_Columns` sizes each column from a sample string and the header text. A drop-down editor has more chrome than plain text: a frame, an arrow, text margins, and editable-combo styling when the column accepts typed values. So the column is too narrow for the editor. I'll ask the view for the width a combo editor needs to show a given text. That means a new `List_Editor_Width` on `TTable_View`, built on the style's `sizeFromContents` for `CT_ComboBox`. I'll take the maximum with the current width for the Byte column using `kCAN_Byte_None` and for the Type column using `kCAN_Type_29`, the longest usual values. Computing this from the style rather than a fixed pixel padding keeps it right across platforms and fonts.

Window sizing currently bounds the client size to `primaryScreen()->availableSize()` and calls `resize`. That ignores the title bar and frame, and it always uses the primary screen. I'll move this into a shared `Fit_Window_On_Screen` helper in window_place. It takes the wanted client width and height and keeps the whole window, frame included, within the free area. Then the `QScreen` include is no longer needed here.

There is also a teardown ordering issue. When the dialog is destroyed, the base class destroys the children. If a dialog is still shown, hiding the children as they go can make the view read the table through `frames_` after the member is already gone. So I'll add an explicit destructor that deletes `table_` first. The header needs the destructor declared, which still needs a look.

Tests should pin down three things. After each of the three buttons, with the focus on the button, Ctrl+Z restores the cells to their earlier state, Ctrl+Shift+Z brings back the change, and a final undo resets for the next button. The dialog has to be shown and active for window shortcuts to fire. It must be closed cleanly afterwards, which also exercises the destructor order. A check that the Byte and Type column widths are at least the editor width for their long values would guard the sizing.